The user-type edit form's rights tabs lay out their group boxes on a fixed pixel grid. Each box has a hard-coded size, and each tab has a hard-coded minimum size. With a larger font, a different style or a high-DPI screen, captions and check-box labels get clipped or crowded. Longer labels such as "Undo update Supply" are the likeliest to suffer. The boxes should size themselves to their content and keep the same tab, row and column positions as now, packed at the top left. The form should also carry its proper class name.

Right now `rightsBox` creates a `QGroupBox` and places it by hand with `setGeometry(8 + 120 * column, 8 + 128 * row, 113, 121)`. Each tab then gets `setMinimumSize(8 + 120 * 5, 8 + 128 * 2)`. Inside each box a `QVBoxLayout` holds the check editors, but the box itself sits outside any layout. So its size never follows its contents. Whatever the font metrics are, every box is 113 by 121 pixels. That is what clips titles and check boxes once the text is wider or taller than the numbers assumed.

I'll keep `kBoxes` as the single description of where each box goes: tab, row and column. Only the meaning of row and column changes, from pixel cells to cells of a real grid. That means updating the comment, which talks about 120 by 128 pixel cells. Each tab gets a `QGridLayout`, and each box is added at its row and column. That way column widths come from the widest title or check box in that column. I could instead compute sizes from font metrics and keep `setGeometry`, but that reimplements what a layout already does, and it still breaks on style changes. The grid is simpler and also handles DPI.

The old layout kept everything at the top left with empty space to the right and below. A bare grid would spread the boxes across the tab instead. To avoid that, I give stretch to the first unused row and column: row 2 and column 5. The boxes only use rows 0 and 1 and columns 0 through 4. This keeps the drawn look without fixed sizes, and it lets me drop the minimum-size calls. The grid's own size hint now does that job. I also tighten the inner margins and spacing of each box's vertical layout so its check boxes stay compact. The trailing `addStretch` keeps them at the top of a box that is taller than it needs to be because of its row neighbour.

The helper no longer needs to return the box, since it adds the box to the tab's grid itself. I'll rename it to `addRightsBox` to say so, and have it fetch the grid through `page->layout()`. That imposes an ordering constraint: the grid layouts must be installed on both tabs before any box is added. Otherwise `addWidget` is called through a null layout. The extra "General" box on the second tab goes through the same helper at row 1, column 0. I need to check that no cell is claimed by two entries in `kBoxes` plus that extra box. With manual geometry an overlap would have been visible. In a grid, two widgets in one cell overlap silently too, so the table has to stay consistent.

Separately, the form description built in `userTypeFormFactory` gets its `className` set to "TForm_cadtipusu". Other code probably uses it to identify the form, for example for saved settings or lookups. What exactly depends on it still needs a look.

A test should open the user-type form and check both tabs. Each rights group box should sit in the grid cell given by `kBoxes`, and the General box should be at row 1, column 0 of the second tab. A second check should confirm that every box's size is at least its size hint, so no check-box label is clipped. That check should also run with an enlarged application font to show the layout adapts. The test should also assert the form's class name.